Today the sky is drawn first, over the whole window, and the terrain is then drawn on top of it. Every pixel the terrain ends up covering is shaded twice, and the sky's share of that work is wasted. The sky should only be shaded where the terrain leaves the view open. The picture must not change, and the trees and weapon must still appear over the sky.

Right now SkyBox::Draw turns off fog, lighting and the depth test, then lays a quad at eye depth -1 over the entire view. Because it is drawn first, the terrain simply overwrites it. To make the sky fill only the leftover pixels, I am moving the call in the frame code so it comes after the terrain. The sky can no longer ignore depth. I am turning the depth test on with GL_LEQUAL and turning depth writes off. I am also setting glDepthRange(1.0, 1.0) so every sky fragment lands at the far value, which passes only where the buffer still holds its cleared depth. Pushing the quad's geometry to the far plane would be an alternative, but it would depend on the projection. The depth range does not.

Because glDepthRange belongs to the viewport attribute group, I am adding GL_VIEWPORT_BIT to the push. The matching pop then restores the range and the mask along with everything else. The frame now needs a depth clear before the terrain, because the previous frame's weapon is still in the buffer. A test should pin down three things. Pixels the terrain covers keep the terrain colour. Open pixels get the sky. The depth range, depth func and depth mask come back unchanged after Draw. The trees drawn afterwards still blend over both.